Hyphenating a book is slow. The total-fit line breaker asks the hyphenator about every Russian word it meets, and each time the patterns are run again, even though a book repeats the same words thousands of times. Several layout threads also share one hyphenator. We want repeated words answered much faster, one at a time or many at once, from any number of threads, with results identical to asking the patterns directly. A test must show that the fast answers always equal the patterns' answers, including under concurrency and with other hyphenators in use.

Today the hyphenator loads its patterns once into a single dictionary. points() and marked() consult it for every word. The existing test already runs several threads checking marked() on a word, so sharing across threads works. But every call pays the full pattern cost, and the line breaker calls it a lot. Words in a book repeat heavily, so a per-thread memory of recent answers is the obvious win. Keeping it per thread avoids locking on the hot path. Each pattern call takes a dictionary copy of its own, reloaded from the kept pattern bytes when every copy is busy, so threads never wait on each other.

I'll answer as a 64-bit mask, bit i set for a break before word[i]. That is cheap to store and compare. I'll add a batch form that takes an array of views, so the breaker can look up a whole paragraph's words in one go. A remembered=false switch on the single-word call gives direct pattern answers, which the test needs as ground truth.

The memory lives in a two-way set-associative table keyed by a hash of the KOI8 letters. Its edge cases are what the test has to pin down. The table is finite, so eviction must never return a stale or wrong entry. Words longer than the slot limit are not stored. One thread may use two hyphenators, and the table is tied to a hyphenator id, so switching must not leak one hyphenator's answers into another. That holds even when both hyphenators load the same default patterns. A hyphenator whose patterns are missing must answer zero every time. Words with non-Cyrillic letters, such as a Latin q mixed in, and mixed case including Ё must agree with the patterns.

So the test builds 100,000 random words, 1 to 30 letters long, from a seeded generator. That is more words than the table can hold, and it crosses the length cutoff. Ground truth comes from breaks(word, false). Every 97th word, points() is checked against the bits, so the two interfaces agree. It also checks that more than half the words have breaks, so an all-zero result can't pass. Then four threads each ask 100,000 times with a skewed distribution, so some words stay warm and most get evicted. Each thread mixes single calls, batches of random size up to 150, an occasional call on a second hyphenator with the same patterns, and a periodic call on one with no patterns. The test counts every mismatch into an atomic and expects zero.